The command actions read their parameters from TOP variables by number. When "top.ini" is incomplete, some of those variables may be missing or hold too few values. Today only integer variables can be checked for existence, and there is no tolerant way to read any type. Action code needs to handle an incomplete "top.ini" for reals, strings and logicals too, falling back to sensible values instead of failing.

The header gives direct reference accessors, ivar, rvar, svar and lvar, which go straight to vars::*.dat(n).val(k). The only guard is int_var_defined, and it covers just the integer list. An action that reads a real, string or logical by number has no way to ask whether the variable exists. Its only option is to dereference, which goes wrong when an incomplete "top.ini" left the variable out or gave it fewer values. I'm adding real_var_defined, str_var_defined and log_var_defined to match the existing integer one. I'm also adding value-or-fallback readers, so each action doesn't have to repeat the test-then-read pattern. Strings fall back to a blank, so there is no fallback parameter for them. These readers return by value, not by reference, because there may be nothing to refer to.

The header comment about names also needs fixing. The name index is now kept up to date as lists grow, and new_var clears records left in a numbering gap, so "resetting a list" is no longer a sanctioned way to set names. The comment should say that writing `name` directly is never allowed. Tests should cover three things: n beyond nvars, k above the value count, and n of zero or below. Each should give the fallback, and a present value should be returned unchanged.